The window module still does input work. Opening the window also opens the event queue, closing it closes the queue, and presenting a frame also handles window events and merges key state. Input and display cannot be owned or ported separately, so the window code should only open, pace and show frames. The frame-count dump should also keep working now that the file layer's stream-open and rename calls have new names.

Right now `otworz_okno` ends by calling `otworz_kolejke`, and `zamknij_okno` calls `zamknij_kolejke` before it destroys the bitmap and the display. `pokaz` returns early without a window or screen bitmap. Otherwise it runs `obsluz_okno` and `scal_klawisze(&klaw)`, then sleeps for `do_klatki` and calls `pokaz_ponownie`. So one frame call does three jobs: polling, input merging and presenting. That and the queue calls are the only reason this file includes the input header. I am taking all of it out so the file only paces and presents. I am also renaming the present function so any caller still expecting input to be polled fails to build instead of silently losing keys. The file layer's stream-open and rename calls now carry a `plik_` prefix, so the frame dump in `zapisz_klatki` needs the new names. It still writes to a ".tmp" file and renames it, and it advances `zapisane` only when the rename succeeds.

Every caller of the old `pokaz` now has to poll events and merge keys itself, before presenting, in the same order as before. Whoever opens and closes the window has to open the queue after the window exists and close it before the display is destroyed. I still need to find those call sites. A test should check that keys still reach the game each frame and that the window opens and closes cleanly. It should also check that with `TREZALIA_KLATKI` set, the dump file appears with the count line and no leftover ".tmp" after a successful rename.